A web session signed in against the run's users file keeps its login facts from the moment of sign-in. When the account pages then change that file, for example by granting a privilege or deleting the account, the session goes on seeing the old privileges. It can also hold a section that has been released. A login should follow the users file as it is now changed.

Today login() and login_server() set the globals authsection and authprivileges once, straight from the section that was found. Nothing updates them afterwards. When the account pages rewrite the run's users file and its sections are replaced, those globals keep pointing at the old section and its old privileges value. If the account was removed, they dangle. So the facts have to be looked up again on use, not cached as plain variables. I am turning authsection and authprivileges into functions. They check whether the run's users file has moved to a new generation since sign-in, and if so they look up authuser again through usersfile_find. An account that is gone stays gone. Logins made against a caller-supplied list (InList) are not followed, because that list is not the run's file. That is why the finder carries a run flag.

This fuzzer's asserts, and the wwwauth tests, need to call the accessors instead of reading the old globals. A test should pin down three things: a change to privileges is seen by hasprivilege and authparam, removing the account makes authsection() null, and the file no longer holds the section.